Taking a table snapshot of millions of rows allocates a fresh array every time. The first touch of each 4 KiB page faults, so the taking thread spends about as long again as filling the array. That stalls the UI thread when it takes recovery copies of large documents. The array should be kept and reused between snapshots of a table and prepared ahead of time, and it should go away when the table's rows do.

Today each TableSnapshot gets a brand-new 8-bytes-a-row array from TableScan::SnapshotOf. On large tables the page faults cost as much as the copy does. The array has to outlive single snapshots, and it belongs with the table's rows. So I put a shared_ptr to a forward-declared SnapshotRoom in DataTable::Storage, next to the cursors. RemoveAll resets it there. A snapshot still out holds its own share and frees the array when it ends. I use shared rather than unique ownership because an outstanding snapshot on another thread must keep the array alive after the table drops it.

A snapshot borrows the array and gives it back. A second snapshot taken while the first is still out cannot reuse it. After rows are deleted, the array is larger than needed. Reuse must never leak stale row indices. The maker runs off-thread ahead of time and is empty when the room is already ready. The tests check readiness, the lending of the array, its return, and that each snapshot reads only its own rows.